Screens tell each other about chat data changes, group picture changes and voicemail unread counts by posting string-named notifications. Several files duplicate the same name strings, and the payloads are loosely typed maps. A mismatch fails silently. These cross-screen announcements should be typed Qt signals that the compiler checks.

Right now ChatNotifications::messageParsed posts kChatDataDidUpdate through NotificationCenter::defaultCenter() once it decides a message gets announced. SideMenuState listens for the same event under its own local copy of "QVKChatDataDidUpdate", and ChatList posts it under a third copy. The group avatar notification is duplicated the same way between ChatDetails and ChatList. The voicemail count travels as a userInfo map with "server" and "count" keys that SideMenuState unpacks by hand. Nothing ties the poster to the listener except matching strings. I'm adding a shared ScreenEvents QObject with chatDataDidUpdate, groupPictureDidChange and voicemailUnreadCountDidChange signals. Emitters call emit on ScreenEvents::shared(), and receivers connect. Then the Qt context object handles disconnection, and SideMenuState's destructor no longer needs removeObserver.

In this file, messageParsed emits chatDataDidUpdate in place of the post. The NotificationCenter and QVChatManager includes go, and the ScreenEvents include comes in. Whether kChatDataDidUpdate itself is still needed in the header needs a look. Tests should move to connecting on the signal. The switched-off conversation test must still count zero updates. The ChatList catch-up test must still see each reload announced. A new test should check that two groupPictureDidChange emits cause no immediate reload and lead to exactly one reload after the pause.